The pixel-testing helpers in the header and the tests that use them repeat the same loops by hand. Bounding boxes of matching pixels, counts of matching pixels in an area, and the length of a same-colour run through a pixel are each written out several times, each with its own empty-case handling. Make these shared helpers so tests stay short and agree with each other. Also take GammaOfMeanLight out of the public interface, since only the implementation uses it.

Right now BlackInk tracks left, right, top and bottom by hand. When nothing matches it builds a QRect from a flipped pair of corners. BlackRunHeight scans one column with its own top/bottom bookkeeping and returns 0 when nothing is found. GreyPixels and CountColour each nest the same area loop. In the tests, LabelHeight returns bottom - top, one less than a true height. RunWidthUnits walks left and right by hand. I want three header-level pieces: a templated CountWhere over a QRect, a templated InkBox that unions 1×1 rects into a QRect, and RunThrough for the run along a row or column. Templates keep the predicates inlined as lambdas and avoid std::function. Building the box with |= gives an empty QRect when nothing matches, so height() is 0 with no special case. BlackRunHeight and LabelHeight can use InkBox on a copy() of the column or strip.

Edge cases: RunThrough must stop at the image border. Using image.rect().contains handles that in both directions. LabelHeight changes from bottom - top to a real height, which is one larger. Any expectation built on it needs a look. GammaOfMeanLight is only used inside the .cpp, so I move it into the anonymous namespace there and drop it from the header. Other callers still need checking. Tests should pin down the run width at the target centre and the label height after a resize.